The ListIdentity reply reader in the stack trusts too much. It never checks the item count or item type. It stores the item length but ignores it, so identity fields can be read from bytes that follow the item, and a reply whose first item is of another type is misread. It only answers yes or no. Detection keeps its own, stricter copy of the same parsing. I want one reader that walks the items, reads the identity only from inside its own item, and says why a reply was refused. Detection should then use it instead of its duplicate.

Today `ParseListIdentityReply` skips the first four bytes, which hold the count and the type. It reads `wItemLength`, then reads every field straight off the whole body with one `CByteReader`. Its only guard is that the reader did not run off the end of the body. So an item length of 0 or 2 passes as long as the body happens to hold enough bytes after it. A name or state that lies past the declared item is read from trailing data. A reply of count 2 whose first item is some other type is decoded as garbage. Detection has a separate parser that does walk the items and bounds reads to `wLen`, so the two disagree on the same bytes.

The fix is to make the stack's reader the careful one and have detection lean on it. I read the count and refuse a body too short to hold it. For each item I read type and length and require `r.Has(wLength)` before taking the item bytes. Items whose type is not `CPF_LIST_IDENTITY` are skipped. The identity is decoded with a second reader confined to `itemBytes`, so nothing is read from what follows it. I return an enum rather than a bool because detection still wants to tell its callers what went wrong. The faults are a short item or count, an identity that does not fit its item, and no identity item at all. I also reset `item` before filling it, so an identity that fails to decode leaves no stale fields.

The edge cases follow from that. A length of 0xFFFF, or 38 where the reply carries only 37 identity bytes, is a short item. A length of 0, 2, 33 or 36 fits the reply but cannot hold the name and state, so it is a bad identity. A count of zero, or only a foreign item, means the identity item is missing. A lone byte where the count should be is short. An identity item longer than its fields parses fine, and its extra bytes are simply left unread.

Both callers in `CEncapLayer`, the TCP reply handler and the UDP receive path, must compare against `None` now. Detection loses its own loop. It should turn a parsed item into a station through a small conversion, and map the stack's faults onto its `EN_PARSE_ERROR` values. That mapping is coarser, so its name-length test can only assert a failure, not `BadIdentity`. Its header and length-mismatch checks need a look to decide where they live now.

In this test I switch the existing assertions to the enum and also pin `wItemLength` at 37. Truncations must all give a non-`None` fault. A table of crafted bodies should pin the exact fault for each case above. For the accepted ones, the name should read "ABC" and the state 3.